Declining a longer job title puts the unstressed ending on a word whose ending is really stressed, so a title containing "врач" comes out with "врачем" instead of "врачом". A word listed on its own in the exceptions file should also decline correctly inside longer titles, and the header should say so.

DeclineTitle picks a section of the exceptions file from padeg and variant. As far as I can tell, an entry there only matches the whole title. Once a title is split into words, DeclineJobTitle and DeclineWord decline each word by its ending alone. After ж, ш, щ, ч and ц the choice between о and е depends on stress, and the ending alone cannot show stress. So they probably always take the unstressed form and give "врачем". One option is a hard-coded list of stressed words inside DeclineWord, but that duplicates data the exceptions file already holds and users cannot extend it.

I prefer to keep the lookup in DeclineTitle. A one-word entry in the chosen section then marks that word as stressed wherever it appears in a longer title. DeclineJobTitle and DeclineWord stay free of the file, and the header must say plainly that they always take the unstressed ending, so that direct callers are not surprised. Word matching probably needs to ignore capitals, since titles keep theirs. Because sections depend on the case, an entry affects only its own case and variant. Tests should cover a title containing "врач" in the instrumental giving "врачом" with an entry and "врачем" without one, and DeclineWord called directly staying unstressed.